Every asset statement (the value statement, STAN_UMORZEN, TABELA_AMO) finishes its output with the same hand-copied tail: scan, last subtotal, totals, two blank lines, end marker. These copies can drift apart. One shared way to produce the statement body is wanted, so the endings stay consistent.

Each report builds a ScanBody subclass and calls scanAssets to get the last group. Each then does its own closing. ValueStatement already has an end(lastGroup). STAN_UMORZEN calls groupLine then totals. TABELA_AMO calls subtotal then totals. After that, all three emit two empty lines and endMarker. Only the middle part differs per report, so that belongs on the body. I will declare a pure virtual end(lastGroup) on ScanBody, with each subclass folding its last group line and totals into it. Then a shared scanBody in the header runs scanAssets, calls body.end, writes the two blank lines and the marker, and passes on scanAssets' error status unchanged.

This needs a forward declaration of PrintSink here and the sink include where scanBody is defined. All ScanBody subclasses must now override end. There may be others beyond these three, and they still need a check. A test should confirm that each report's output is byte-identical to before, including the case with no selected assets, where lastGroup is 8 blanks, and the error path when `st` or a year table is not open.